The rejection-sampling logic that turns raw 32-bit values into an exactly uniform draw below a bound is copied in both the seeded and the stream random sources. It should live in one shared place, so the two cannot drift apart. Every existing seed must still produce the same sequence.

Right now `SeededRandom::below` computes `limit = UINT32_MAX - UINT32_MAX % bound`, draws from the Mersenne twister until a value falls under that limit, and returns it modulo `bound`. `StreamRandom::below` repeats the same loop word for word. The only difference is that it also bumps `position_` on every raw draw, rejected ones included. Two copies of something meant to give the same sequence on every platform is a trap: a fix to one would silently split the sequences.

The difference between the two sources is where the raw value comes from and what happens per draw. So I'll write a free template in this file that takes a callable yielding raw `uint32_t` values plus the bound. `SeededRandom` passes a lambda over `engine_`. `StreamRandom` passes one that increments `position_` and then calls the engine. That still counts every raw value, because the increment happens once per call and nothing reads it mid-loop.

Moving this into a virtual on `RandomSource` would force a raw-value hook onto every source, including ones that never need it. A lambda keeps it local and lets the compiler inline it.

Tests should pin down two things. A fixed seed must yield the same `below` results as before. `StreamRandom::position()` must advance by the number of raw draws, including rejected ones.